Putting rows into or taking rows out of a grid that has nodes (collapsible groups) costs more than it should. After each change the grid checks every header row above the change, right up to the fixed rows, even when the change sits deep inside a single group near the bottom of a large grid. Bulk edits in big grouped grids therefore slow down in proportion to the whole grid. The work should be bounded by the group that holds the change. Node spans must still widen and narrow exactly as they do now, whether their header is visible, hidden by hand or folded away.

Today, `FollowRowsWithNodes` turns the changed real rows into places. For rows put in it uses `PlacesBefore`, and for rows taken out it uses the rows themselves. It then applies a `follow` lambda to each header found while walking up from `places.back()`. As far as I read it, nothing stops that walk before `FixedRows()`, so every change scans every row above it. `NodesAround` already walks upward the same way. It reads a header's properties either from the hidden-row strings or from the display cell, keeps only `ctNode` graphics with a positive `CellIndex`, and stops at the first enclosing node whose `NodeLevel()` is at most 1. That stop is exactly what the span update lacks.

Nodes nest. Once I have passed the top-level node that strictly contains the first place, any header above it belongs to a node that ends before that node starts, so it cannot reach any changed row. I want one upward walker that both users share. It takes a `from` row where scanning starts and an `until` row whose top-level enclosing node ends the walk. It hands each real node to a visitor and breaks when `header < until`, `until < header + CellIndex()` and `NodeLevel() <= 1`. For `NodesAround`, `from` and `until` are both `real`. The visitor pushes only the nodes whose span reaches `real`, so the result is unchanged. For the span update, `from` is the last place and `until` is the first. The visitor keeps the existing `upper_bound`/`lower_bound` count over the sorted places. Inlining `real[k] - k` for put-in rows gives the positions as counted before the insertion, which is what `PlacesBefore` supplied, provided the places arrive sorted. I prefer this to keeping two near-copies of the property lookup, because the stopping rule must stay identical in both.

The edge cases all follow from "strictly inside". A row put in at a header's own row does not widen that node, because `upper_bound` excludes it. A row at exactly `header + CellIndex()` lies outside the span. The same strictness in the break test matters: if the first place sits just past a top-level span, the walk must not stop there. Nodes between the first and last place that do not enclose the first place are still visited on the way up. If the first place lies in no top-level group, the walk still runs to the fixed rows, so the worst case is no worse than today. Headers that are hidden or folded still have to be read through `GetHiddenRowStrings`.

Elsewhere, the old body of `FollowRowsWithNodes` leaves its current file. While I am on this path, I also want to cut the other per-change costs. `RowsPutIn` and `RowsTakenOut` can skip `RealRowIndex` when `hiddenRows_` is empty, since real and display rows coincide then, and they can reserve their vectors. `FollowRowsWithHiddenRows` can return early when nothing is hidden. `FollowRowsThroughSort` can return when `followedThroughSort_` is empty, except for `Reordered`, which still has to move `trackedRow_`.

A test should compare resulting `CellIndex` values against expectations for these cases: an insertion inside nested nodes, one at a header row, one just after a span's end, multi-row removals spanning two top-level groups, and groups whose headers are hidden or folded. It should also cover grids with and without hidden rows, and check that `NodesAround` returns the same nodes as before.